On Windows, Tab and Shift+Tab move focus through a form's controls in the order the adapters happen to be stored. That is not the form's declared tab order, and the windows' z-order within a layer follows the same arbitrary order, so the system's own dialog keys disagree with what the form describes. Focus should cycle in the form's tab order, re-read each time because controls can move. Separately, the end-to-end layout check cannot learn which font a control draws with from outside the process. Each font the window uses should be readable from outside so the check can measure text the same way.

Right now MoveFocus walks adapters_ in storage order. It finds the index of the control it is moving from and steps forward or backward, wrapping around the end. It skips any window that lacks WS_TABSTOP, is hidden, or is disabled. ApplyZOrder also starts from adapters_ and stable-sorts by ZLayer. Storage order therefore decides the sequence both for our Tab handling and for sibling z-order inside a layer. The form already has a notion of tab order, reachable through TabOrder(form_) in core/ui/TabOrder.h. I should use that and not invent another ordering in the Win32 layer.

I'll add a TabOrdered() helper. It maps each Control from TabOrder(form_) through AdapterOf and keeps only those that have an adapter, because a control with no adapter has no window to focus anyway. MoveFocus calls this helper on every press and does not cache the result, since a form can rearrange its controls between presses. The index and wrap arithmetic stay as they are, but they work on the fresh vector. One edge case: if `from` is not in the order, at falls back to 0 when going backwards and n-1 when going forwards, so the first step lands at an end, as it did before. ApplyZOrder also builds its list from TabOrdered(). Because the sort is stable, windows within the same ZLayer keep tab order, and then the system's dialog navigation agrees with ours. An adapter that TabOrder leaves out would drop out of z-ordering entirely. That is probably fine if TabOrder covers every control, but I need to confirm that it does rather than only tab stops.

The font part is the other need. The layout check runs out of process. WM_GETFONT returns an HFONT, and that handle means nothing outside our process. The option I'd otherwise reach for, publishing fonts through some IPC channel, is heavier than necessary. Window properties are readable from other processes by name, and a global atom carries a string across processes. So DescribeFont names the property "ElarkFont" followed by the handle in %p form. Its value is a global atom holding the face name, height, weight, italic and underline, separated by '|'. The tool already gets the handle from WM_GETFONT, formats the property name the same way, reads the atom and rebuilds the font.

FontFor calls DescribeFont only when it creates a new font, and fonts_ caches by key, so each handle gets described once. DescribeFont returns early if there is no hwnd_, the handle is null, or GetObjectW fails. It also gives up if GlobalAddAtomW fails, and if SetPropW fails it deletes the atom so nothing leaks. A font created before hwnd_ exists simply gets no description. If that can happen, the property should be set again after creation, and I need to check the order.

Global atoms are counted references, so they must be released. fontProps_ records each property name with its atom. ForgetFontDescriptions removes the properties while hwnd_ is still valid, deletes the atoms, and clears the list. Destroy calls it before setting hwnd_ to null. The header gains declarations for TabOrdered, DescribeFont and ForgetFontDescriptions and the fontProps_ member, and it needs <string> and <utility> if those aren't already included.

The tests should cover several things. On a form whose tab order differs from its creation order, Tab and Shift+Tab should visit controls in tab order, wrap at the ends, and still skip hidden, disabled and non-tab-stop controls. After a form reorders its controls, focus should follow the new order. Siblings in one layer should have z-order matching tab order. Reading the font property from outside the process should return the right face and metrics, and after Destroy the properties should be gone and the atoms freed.